The code-page guesser misreads text whose non-ASCII letters read plausibly in more than one candidate page. Slovenian in ISO-8859-2 can come out as windows-1250 with ž read as Slovak ľ. Italian in windows-1252 can come out as a Central European page with ù read as Czech ů. Guesses should match the language the text is actually in, so subtitles decode correctly.

Today the guesser looks only at words that hold bytes from 0x80 up. In each candidate page it adds points for letters that belong together in one language. It takes points away for C1 controls, undefined bytes, symbols inside a word and capitals after small letters. The plain-ASCII words are ignored. Those are exactly the words that would give away the language. So when a single byte decodes to a likely letter of some other language in another page, nothing breaks the tie in favour of the right one. I want ASCII common words, like "non", "di" and "ma" for Italian or "je", "ni" and "ker" for Slovenian, to vote for a language. The guesser then picks the page the text reads best in as that likeliest language.

I plan to add a counter per language, `commonWords_`, kept as int64. A new `countCommonWord` takes the word and the byte before it, probably so it can reject words glued to a preceding letter or apostrophe. Non-ASCII words should also earn more when they read as a common word. The language tables probably move to a shared language-guessing module. The class comment needs rewriting to match. Tests should pin down both cases above, and check that the existing Spanish and French guesses still pick windows-1252.